The test helper that answers modal dialogs is heavier than the tests need. For each folder prompt it records the caption, options and whether it was answered, and it keeps each message box's title. Tests only look at where a folder prompt opened and what a message box said. Slim the helper to those two records while keeping its behaviour: answer folder prompts from a queue, cancel when none is left, confirm message boxes.

Today DialogAnswerer polls for the active modal widget. For a QFileDialog it builds a FolderPrompt holding caption, start folder, options and an answered flag. It then takes the next queued folder: if the folder is empty it rejects the dialog, otherwise it sets the directory and calls accept through QDialog, because QFileDialog hides its own override. For a QMessageBox it stores title and text, then clicks the Ok button, or rejects the box if it has no Ok button. That detail goes unused, so I'm flattening it to two string lists, the start folder of each prompt and the text of each box. The separate answer method folds back into poll.

The class has no slots or signals of its own, so Q_OBJECT can go; connecting with a member-function pointer doesn't need it. The parent constructor argument goes too, and queueFolderAnswer becomes inline. I set lastAnswered before the type checks, so any other modal is also marked and left alone instead of being inspected on every tick. For message boxes I call done(QMessageBox::Ok) rather than looking up a button. This confirms every box the same way, even one without an Ok button. Tests should still pin down three things: a queued folder is chosen, an empty string or exhausted queue cancels, and each box's text is recorded.